The unit tests and some sources produce compiler warnings, such as ambiguous-else and signed/unsigned mismatches, when built with stricter warning levels. That noise hides real problems and blocks warnings-as-errors builds. The code should compile cleanly without changing any test behaviour.

In the root-parsing loop of ExtraValueNamesAndTheirRemovalLines, the check on `sub` is an unbraced `if (r.root >= 0) EXPECT_EQ(...) << ToUtf8(r.path);`. The gtest assertion macros probably expand to their own if/else construct. With the streamed message attached, the compiler sees an if whose else could bind to either branch, so it warns about a dangling else. The behaviour is correct: `sub` is compared with `r.sub_key` only when a root was recognised. Only the form draws the warning.

Explicit braces around the assertion remove the ambiguity and keep the meaning exactly the same. That is simpler than disabling the warning or reshaping the loop. The same pattern with ASSERT_TRUE exists in the uninstall-steps test and needs the same fix. The sign-compare and mixed-type conditional warnings elsewhere need explicit casts. No new test is required. The existing expectations should still pass unchanged, and the build should compile without these warnings.